The crawler misreads links that real sites write. It cuts addresses at parentheses, so MediaWiki titles break. It probably also folds path case or empty path segments, so pages that a server tells apart get merged, and a start address containing "//" may be requested in another form. Links should be read whole, as a browser reads them. Brackets, escapes, '+', "//" and very long queries should survive. Each distinct page should be requested exactly once, and script links should never be requested. A site on the IPv6 loopback should crawl and stay on that host.

The link-form tests in this file always start the crawl at Origin + "/". They only record what OnLinkFound reports and what OnError says. That is not enough to pin the new behaviour. I need to start at a chosen address, such as /wiki/Main_Page or one with an empty segment after the host. I also want the addresses the crawler hands to OnPageReceived, so I can check which canonical form each fetched page carries. So Crawl() becomes a thin call to Crawl(start), and the outcome gains a Pages list filled in order.

The cause sits in the scanner and the address code, not here. Judging by the scanner's current expectations, a href value is cut to the text inside a parenthesis, and text around parentheses is dropped. "Python_(programming_language)" therefore never survives. The "same page, other case" expectation elsewhere shows that path case is currently folded as well. The fix reads the value whole and keeps path and query exactly in the canonical form. Scheme and host stay case-insensitive. "javascript:" is recognised by its scheme, read the way the parser reads it, instead of by a parenthesis. The end-to-end test here should pin what a real server sees, whatever the internals do.

I check requests where they arrive, in nginx's access log, rather than through the crawler's own reports. nginx logs the request target as it was sent, with %2B and "//" intact. It merges slashes and decodes only to find the file. That lets me tell the request target and the served file apart. For example, "/wiki/C%2B%2B_(programming_language)" is served from "wiki/C++_(programming_language)", and "/wiki/sub//b.html" from "wiki/sub/b.html". A table of cases, each holding the element, the expected request line and the backing file, keeps the page and the expectations in one place. An empty Request means the link must not be fetched at all. That covers "javascript:alert(1)" and single-quoted "JavaScript:void(0)". A link to "/wiki/JavaScript_(language)" must still be fetched.

The edge cases that matter are these. Apple.html and apple.html, and README and readme, must be distinct requests. "HTTP://LOCALHOST:port/case/Apple.html" is the same page as the relative one, so it is requested once. "//folder/a.html" after the host stays "//". An 8 KiB query (8192 'l' bytes) is requested once and reported exactly once. The PHP bracket query is sent with & decoded from &amp;. I sum the expected map to know how many log lines to wait for. I compare each case by name for readable failures, then compare the whole map so that any extra request also fails. Every logged status must be 200, and there must be no errors.

IPv6 needs its own server. The fixture's nginx helper has to offer an IPv6 loopback option, an Ipv6Origin, and a check that the machine has ::1 at all. The test skips without one, and those helpers still need a look. The page links relatively, absolutely, with a bracket query, with the long spelling "[0:0:0:0:0:0:0:1]" of the same address, and with a script call. I expect four requests, all from remote address "::1", with no repeat of a.html. Its "./" link back resolves to the already-seen /v6/. The received page addresses, sorted, should be the canonical "[::1]" ones.

Finally, the start address itself keeps its empty segments. Starting at Origin + "//folder/a.html" should make nginx see "//folder/a.html" and "//folder/b.html". The relative link must resolve inside that path, and only Origin + "//folder/b.html" should be reported. The new tests need the algorithm header for sort and count.